The write-behind copy runs its writer thread and the calling thread side by side, but the scheduler can put both on the same processor, which loses the overlap. The two should run on separate processors during the copy, and afterwards the calling thread must get back exactly the processors it had before.

TWriteBehind hands filled pieces to a writer thread so the copy costs roughly its slower half. Nothing keeps that writer and the caller apart, though. If the scheduler puts both on one processor, they take turns instead of overlapping, and the gain is gone. I plan to pin the two threads to different processors, with a PinApart step in the .cpp. Pinning changes the calling thread's affinity, and that thread goes on to run every later command in the window. So I have to save its mask in FCallerCpus first, set FPinned, and put the mask back when the copy ends. That has to include the path where a write fails and RethrowFailure throws.

Holding a cpu_set_t needs sched.h in the header. A machine with a single allowed processor probably should skip pinning and leave FPinned false. The test should compare sched_getaffinity before and after a conversion, once when it succeeds and once when it throws TIoError.